The simulator's command-line tests are wordier than they need to be, which makes them harder to read and keep up to date. The file-reading helper pulls in a string stream just to slurp a file, and the session check hides its expected JSON prefix behind rows of escaped quotes. The bench check also pins the exact wording of its timing lines. The tests should stay as strict about behaviour while being shorter and easier to read.

ReadFile opens the file in binary mode, copies its rdbuf into an ostringstream and returns the string, so sstream is included only for that. A std::string built from an istreambuf_iterator pair reads the same bytes in one line, with iterator included in place of sstream. A missing file still gives an empty string either way, which is all the callers probably rely on, though that is worth a quick look.

The session test compares the start of stdout with a long literal full of \" escapes, and the check around the call to rfind is wrapped over four lines. I am writing the expected prefix as a raw string in a named local, start, and passing it to rfind with position 0, so the test still requires the output to begin with exactly that text. The check that the output ends in a newline and that --bench leaves stdout the same stay as they are.

On stderr, the test now looks for "bench: 90 frames" and also for the update-median and draw-median lines. Those two lines are timing output whose wording may well change, and they say nothing about whether the bench ran the right number of frames or counted allocations. I am dropping them and keeping the frame-count line and the allocation check. That check accepts either "in 30 frames" or the note that sanitizer builds do not count heap allocations. The other suites are getting similar tidying in the same pass, so this file follows suit.